Turning measuring off can hold the message thread until a whole window measurement finishes, because destroying the measuring thread waits for it to end. I want that shutdown to cut a running measurement short, so switching measuring off stays responsive.

Right now MeasureRunner::run calls measureWindow, which hands the copied window to LayerMeasurer::measure and runs it to the end. That covers levels, ducking, the transforms and each layer's dips. Destroying the runner stops the thread, but the thread only notices between measurements. So the message thread probably sits in the destructor for as long as a whole measurement takes. The fix is to let measure take an optional shouldStop callback that it asks between stages, and to leave the unmeasured layers empty. In this header, measureWindow gains the same parameter, defaulting to an empty function, and simply forwards it. Callers that pass nothing behave as before, and the runner passes a lambda wrapping threadShouldExit.

I prefer a callback to passing the Thread itself, because that keeps the measurer independent of JUCE threading. The header needs <functional>. A measurement cut short is partial, so after measureWindow returns the runner must check threadShouldExit again and break before it publishes the report. A test should cover three things. A callback that returns true at once gives empty layers. An empty callback gives the same results as before. Stopping partway still returns a vector with one entry per layer.